The sample data that ships for tests and demos is not checked against itself. The seed's companies, contacts and users carry postal codes and cities, and the sample postal-code file is supposed to turn a typed postal code into its place. The sample settings file also names "our" business, but nothing guarantees that either agrees with the seed. If they drift apart, a sample invoice prints the wrong seller details or a postal lookup gives another city. I want the test suite to fail whenever the postal file, the settings and the seeded database stop describing the same business.

The seed tests in TestSeed already check the seeded database on its own terms: document states, product costs against price rules, and the rights texts. They never look at the two sample files that sit next to the seed in the test-data folder, the postal-code file and the settings file. Other tests are starting to print a sample-business invoice after applying the sample settings. That makes the agreement between those files and company 1 something the printouts depend on, so I want it pinned in the seed tests, where a mismatch is easiest to read.

For the postal file, I locate it through BV_TEST_DATA the way the other sample data is found. I read it as bytes and decode it with a windows-1252 QStringDecoder, because Norwegian place names carry Æ, Ø and Å and the file is in that code page. Lines end in CRLF, so I split on "\r\n" and skip empty parts. On each line the code is the first tab-separated field and the place is the second, and I build a hash from code to place. Then, for company, contact and users, I select postalcode and city joined with '|' wherever a postal code is set and not empty. The table name goes in backticks, since "users" may clash with a keyword. The place looked up for the code must equal the city in upper case, because the file holds places in capitals. I take the city as everything after the first '|', so a '|' inside a city cannot cut it short. I also require each table to yield at least one row, so a seed that loses its addresses cannot pass with nothing to check.

For the settings, I load seed.ini with the project's IniFile and read keys from the STANDARD section. I compare them with company 1 rather than going through whatever applies the settings, so the test pins the file itself. I fetch name, organisation number, bank account, street address, postal address, postal code and city in one CONCAT_WS query and split on '|'. One thing to keep in mind: CONCAT_WS drops NULLs, so a missing field would shift the later ones. Probably the seed sets them all, and if not, the comparisons fail loudly rather than passing. The organisation number needs care, because a VAT-registered business writes it with spaces and an "MVA" suffix. So I strip the spaces from the setting and compare it with the database value with "MVA" appended.

Several settings have no counterpart in the company row: telephone, e-mail, invoice days, the two invoice texts, the two reminder texts and the reminder fee. For those I can only demand that they are not empty, and I pass the key as the failure message so it is clear which one is missing. The two posting accounts, PosteringKontoBank and PosteringKontoFordring, must exist in the accounts chart, since payments book to them. I count the matching rows and expect exactly one.

The test name settingsAreTheBusinesss carries a stray extra 's'. I keep it consistent between the slot declaration and the definition so moc and the compiler agree. The new definitions go after the moc include at the end of the file. That is fine, because the slots are declared in the class body and moc only needs the declarations.

What the tests pin down, then: every seeded postal code is present in the postal file with its city, and every company field of the sample settings matches company 1. They also pin down that the required texts are filled and that the posting accounts exist in the chart.